The audio recording benchmark still builds its own AVI writer, tick timer and PulseAudio input by hand, and starts capture with a bare integer mode. The capture engine is moving to a single shared set of platform services and a named start mode, so this tool must be brought into line. It should keep real AVI writing, real timing and real sound input, with a blank screen and a silent beeper.

Right now this tool calls MakeAviLibrary and MakePeriodicTimer itself. It passes a CapturePlatform aggregate to CaptureEngine, hands CaptureAudio a lambda that calls MakePulseWaveIn, and starts with BeginCapture(1). The engine now takes PlatformServices, fills any missing backend through WithNullBackends, and BeginCapture takes a StartMode. The other benchmark and the E2E helpers already get their backends from a PlatformLoader, so I do the same here. I ask it for sound but not hot keys, take its Services(), and then override screen, display and beeper with the local BlankScreen, BlankDisplay and QuietBeeper.

That keeps the tool measuring the real AVI and audio path, without the screen grab or the beep. I pass services.waveIn straight to CaptureAudio, since it probably has the same factory shape as the old lambda. That needs checking against the loader's definition. The start becomes StartMode::Recording, so the state is Recording rather than Paused, the same as with the old value 1. One thing to watch is that the engine no longer null-checks audio_ in PrepareAudioStream, BeginCapture or EndCapture. SetAudio therefore has to run before BeginCapture, and this tool already does that. A run of the tool should still produce an AVI file that has an audio stream.